Two settings behaviours of the main window are not guaranteed today. When the user switches the dark theme on, the new choice should already be saved to the settings file before the application restyles itself. A very first start followed by a close should leave a settings file with exactly the default contents and an empty recent-files list. Both matter so that settings survive a crash or restart and first runs are predictable.

Toggling the dark-theme option on the main window applies an application style sheet and, probably somewhere along the way, writes the parameters file. If the style sheet is applied before the write, anything that reacts to the restyle, or a crash during it, sees a stale file on disk. So the save has to happen first and the style sheet second, presumably in the slot behind optDarkTheme. I also want a first launch that just shows and closes the window to produce a known-good default settings file, and an empty recent-files file, rather than whatever partial state is written today. That probably means checking the close/save path and making sure defaults are written in full. The defaults are compared against a golden file, params-default.set under the fixtures' settings folder, which has to exist and match the current default output.

For the test of ordering I put an event filter on the window that reads params.path the first time a StyleChange event arrives. At that moment the file must end with "#theme 1\n1". Toggling a second time must clear the style sheet again, so the test leaves no global state behind. The first-start test resizes the window, shows it, waits for it to be exposed, closes it, and then compares the settings file byte for byte with the golden file. It also checks that the file at recent->path is empty.